Today the vehicle window's owner chooser builds a new contact list for each choice. The program should instead choose owners in its one kept contact list. That list keeps its size and ordering between uses, and an edit made in it also shows up in the main list. Callers that have no such list still need the old behaviour.

Right now VehicleFormServicesFor takes a contactsBackground image. Its chooseContact lambda calls ChooseContact on the customer and car stores, so every call builds a fresh list with that background, and it returns -1 when there are no customers. The application wants to create its contact window once and route every owner choice through it. The function has no way to accept that, and the only thing it can be configured with is a picture. I'll replace the image parameter with an optional std::function<int32_t(int32_t)> chooseContact that takes the current owner ID and returns the chosen ID or -1. When it is given, it is moved straight into the services. When it is empty, the old fallback stays, but it now calls ChooseContact without a background. I prefer this to adding a contact-form pointer parameter because it keeps the services independent of the concrete window type.

Callers that want the background no longer get it for free. RecordWindowServicesFor has to build its own chooser lambda that passes contactsBackground to ChooseContact, and the header's default argument and comment need updating to match. A test should check two things: a supplied chooser is the one that gets called, and with an empty chooser and no customer store the result is still -1.